Some outcomes now only need their message boxes shown before work carries on, with nothing asked of the user. Settled outside a window, these would pop up a blank question box. Settling should show the boxes, then continue without asking.

Today settle() loops. Each pass shows the outcome's report boxes with vbOKOnly and returns kind() once nothing is asked. Otherwise it asks: through offerRetry when asksRetry() holds, or else by a MsgBox built from question(). A pending step that only waits for the boxes to be shown has ask_ set and no lock. So asks() is true and asksRetry() false, and settle would fall through to MsgBox on a default, empty question(). I cannot make asks() false for this case instead, because then settle would return before the continuation runs. The step has to stay an ask that gets answered.

So I check asksNothing() first and answer with vbOK; the Outcome comment says any code will do. The new outcome then goes around the loop, so its own boxes show after the earlier ones. A test should settle an outcome with a report followed by such a step. It should check that the report appears once, that no extra box appears, that the continuation runs, and that its kind is what gets returned.